On the input shape that pushes img_sort3 into its fallback path, the sort currently hands a whole range to insertion sort. That makes about n²/4 exchanges, so large inputs become quadratically slow. The fallback should stay stable while making at most about n exchanges, and a test should guard this.

Right now, when img_sort3 reaches its fallback path, it passes a range of n elements to insertion sort. On the input that fallback_shape builds, that range is long enough for the cost to show: insertion sort moves each element one position per exchange, which comes to roughly n²/4 exchanges, so a 50,000-element input takes an enormous number of swaps. The fallback has to stay stable, because the existing tests already check that keyed values follow their keys bit for bit and that the output matches the literal order on seeded inputs. A general unstable sort is therefore not an option. I plan to replace insertion sort there with a stable method that performs at most about n exchanges, routed through the sequence's own exchange call so paired values still move together.

For the test, I will wrap the keys in a small sequence type that counts every exchange. I will fill it with fallback_shape(50000), run img_sort3 on it, and then require two things: the output is sorted, and the exchange count is at most n + 1. At 50,000 elements a quadratic fallback breaks that bound by a wide margin, so the test catches any regression cleanly. The existing stability and keyed tests should keep passing unchanged.